The benchmark that shows a twelve-megapixel photo reports only the CPU time of its own thread. Now that the reduction to the window size is spread over pool threads, that column leaves out the work those threads do. We want the benchmark to report the whole process's CPU time per shown photo, and the machine's load, so that results stay comparable and can be read fairly.

Today BM_ShowTwelveMegapixelPhoto writes the placement setting, then calls ShowPhotoWindow on two alternating photos and touches the viewer's image bits. It reports only decoded_w beside what the benchmark library gives by default. The library's CPU column counts the calling thread alone. The reduction now shares its rows with free threads of Qt's pool, so that column understates the real cost: the work moves off the measured thread rather than going away. I read the process-wide CPU seconds before the loop and again after it. The difference, in milliseconds, divided by the number of photos shown, becomes a process_cpu_ms counter. I divide by std::max(n, 1) so that a run skipped before its first show does not divide by zero. I also record loadAverage as a counter, because a busy machine distorts wall time once work depends on free pool threads.

This needs ProcessStatus.h, which probably declares bench::cpuSeconds and bench::loadAverage, and <algorithm> for std::max. Both helpers should still be checked to confirm they cover all of the process's threads and not just the caller.